The tray icon has no right-click menu, so the main window can only react to raw mouse messages on it. I want the icon to offer a proper context menu that the tray icon shows by itself, without a nested event loop. The window must be able to set or change that menu whether or not its icon exists yet. Two related problems also need fixing. If the desktop's tray host goes away after the icon was made, the program can still hide a window to the tray, and nothing can then bring it back. And an icon that was removed but is still waiting for deletion should not outlive the tray manager.

Today the tray manager owns its icons by hand. Its destructor walks `m_entries` and deletes each `entry.icon`. `RemoveTrayIcon`, however, hides the icon, calls `deleteLater()` and erases the entry. An icon removed that way is no longer in the map, so if the manager goes before the deferred deletion runs, nothing deletes it. I'll create each `QSystemTrayIcon` with the manager as its parent and make the destructor default. Qt then frees every icon with the manager at the latest, including the pending ones. Removal still defers the deletion instead of deleting directly, because `RemoveTrayIcon` may be running inside the icon's own activated handler.

For the menu, I'll keep a second map from the same `Key` to a `QPointer<QMenu>`, kept apart from `m_entries`. It has to be separate because `AddTrayIcon` first removes any existing entry and then builds a new one. A menu stored on the entry would be lost each time, and callers could not set the menu before the icon exists. When a menu is set, it goes into the map and, if a live icon exists, straight onto it. `AddTrayIcon` reads the map when it creates the icon. The guarded pointer means a menu the caller has already destroyed comes back as null rather than dangling. `setContextMenu` does not take ownership, so the caller keeps the menu. On removal I'll clear the icon's context menu before `deleteLater`, so an icon waiting for deletion no longer points at a menu that may be reused or freed. The window should clear its menu in its destructor and act on menu choices through queued calls.

`CanHideToTray` currently checks only that the entry exists and that its icon is visible. The tray host can vanish after the icon was made, and the icon may still report itself visible. So I'll also require `available()`, otherwise a hidden window would have no way back.

Tests should check several cases. A menu set before the icon is added should end up on the new icon. One set afterwards should reach the existing icon. Removing the icon should leave the old icon with no menu. A destroyed menu should give a null menu. With the availability override forced off after adding, `CanHideToTray` should answer false.